The test helpers build a working directory for runs that reach the transport stage, but it is incomplete. The LAYER.DEF they write does not ask for damping rates to be read from a file. The mode files they write cover only the vibrel outputs: there is no damping-rate file and no MODES.DEF listing the modes. Tests that go through the transport stage therefore depend on defaults or on files they never create. The helpers should produce a self-consistent set of inputs, so that transport runs in tests read real mode selections and damping rates.

Today `layer_def` writes the contact rows, the device range, bias, field direction and coupling scale. After them it writes a fixed run of transport lines up to line ncont+24, which the comment calls "harmless values". Near the end of that run are three zeros. `write_mode_files` writes only ev.out and es.out: 3·nmove modes with wavenumbers of 100·m, plus vectors. The first vector can be zeroed through `diagonal_model`, so the evaluations use the diagonal coupling model and leave the charges alone. No other file is produced. A transport stage that reads a mode list or damping rates from the working directory finds nothing from these helpers.

My plan is to make both helpers agree on one input set. In `layer_def`, the middle of those final three lines becomes 1, which selects damping rates from Jq.dat. The comment should then spell out what the trailing values mean: lowest order, one population step, no current, and damping from Jq.dat. That way the next reader does not have to count lines. `write_mode_files` then writes Jq.dat with one rate per mode, all 1e11, and a MODES.DEF with one row per mode of the form "m 1 0". Every mode is listed and none is left out. I would rather generate these files beside ev.out and es.out than add a separate helper. The mode count comes from the same loop, so the three files cannot drift apart in length. A uniform rate keeps the expected outputs easy to reason about.

Edge cases: with nmove of zero the loop writes nothing, so Jq.dat and MODES.DEF are empty, just like ev.out and es.out. The `diagonal_model` branch only touches es.out, so the new files do not depend on it. Whether the reader of MODES.DEF accepts exactly three integers per row still needs a look.

Other tests need matching changes. The methane fixture run must now copy its own Jq.dat into the directory. Some golden stdout comparisons probably pick up a run-time line once transport goes further. Those comparisons should strip the run time before matching, so they stay deterministic. Tests should check that a run built from these helpers gets through the transport stage with the files present. They should also check that its golden outputs stay stable.